Importing a table from a pipe (a FIFO or process substitution) instead of a regular file does not work. Auto-detection consumes the stream, so the later read finds it empty. The own table format also cannot be loaded from a pipe. Pipes should import the same as files, compressed or not.

Today `DetectFormat` opens its own `cTextFile`, reads lines to guess the format, and closes it. `ReadTable` then opens the path a second time to read the data. For a regular file that is fine. For a pipe, the bytes detection took are gone. The own-format branch also closes the file and calls `d.Load(path)`, which cannot reopen a pipe. Rewinding does not help, because `Rewind` refuses anything that is not seekable.

My plan has two parts. First, when `Open` finds a non-seekable source, it drains it whole into `Buf`, growing the buffer as needed. That buffer holds the text after gzip inflation. It then closes the gz handle, marks the source as in memory, and makes `Rewind` just reset the positions.

Second, I split detection into an internal `Detect` that works on an already open `cTextFile`. `ReadTable` can then open once, detect, rewind and read. In the table branch, an in-memory source goes to the same text parser as a compressed one, not to `d.Load`. `ReadRest` lets me append the not-yet-read remainder verbatim. A read error while draining must come back from `Open`, and `Close` must clear the in-memory flag.

Tests should feed plain and gzip data through a pipe, with auto and with explicit table format, and check that the full contents arrive.